When a control paints only part of itself, its drawing is supposed to stay inside that part. If the control canvas recomputes its clip while Paint is running, the restriction is lost. The clip goes back to the control's whole visible area, and drawing can spill over pixels that were not meant to be repainted. Repaint clipping should hold for the full duration of a control's Paint, whatever happens inside it. Once Paint ends, by returning or by throwing, the canvas should return to its normal unrestricted clip so later drawing is not wrongly confined.

TControlCanvas::Update rebuilds the clip from scratch. It calls SelectClipRgn with nullptr, then intersects with the control's visible rectangle, which for the form is also trimmed to the surface size. Restrict only intersects the clip rectangle into FDC directly. It keeps no record of that rectangle, so anything that triggers Update during a paint quietly widens the clip back to the visible area. Both TControl::PaintControl and TWinControl::PaintControl call Restrict(r) and then Paint() and trust that the clip survives.

My fix is to make the restriction part of the canvas's state. Restrict stores the form rectangle and a flag. Update then intersects that stored rectangle after the visible one, using the same FormOffset translation Restrict uses. The stored state must also be cleared when the paint is over, or a stale restriction would leak into unrelated drawing. Calling a clearing method after Paint() would miss exceptions thrown from user paint code, so I end it from a small scope object's destructor. I'm adding EndRestrict to TControlCanvas for this, which means declaring FRestricted, FRestrict and EndRestrict in the header. EndRestrict probably needs to reset the flag and may also re-run Update so the clip is restored right away. I'll settle that when I write it. In TWinControl::PaintControl the scope closes before PaintChildren(r), so the parent's restriction is gone by the time children draw. The early returns on an empty r happen before Restrict, so nothing needs ending there.

A test should start a partial repaint, force the canvas to recompute its clip from inside Paint, and check that pixels outside the restricted rectangle are untouched. It should then check that after Paint finishes, including when it throws, drawing again reaches the whole visible area.